Today a capture source can only be described by the blank-separated option words, so a program that gets a file or device path from a dialog or a settings file cannot open a path that contains blanks or tabs. There is also no way to check the words without opening, or to find out a source's frame size, frame count or rate before capturing, so a tool cannot capture at the file's own size. The header says nothing may run off one thread, which rules out capturing several sources at once. I want a structured way to describe and open a source, silent word checking with a reason, source probing, and independent handles usable on separate threads.

Right now mv2VideoOpen takes the option words as one string, allocates a handle with calloc, and hands the string to mvvideo::parse_config_for_capture, which fills an MvVideoConfig internally. That parsed form is already the real input to opening; the words are only a way to spell it. Once the handle exists, a plain static int initF guards the process-wide FFmpeg set-up: avdevice_register_all and lowering the log level from AV_LOG_INFO to AV_LOG_ERROR. It is read and then set with no synchronization, which is one concrete reason the header has to say "call everything from one thread".

The path limitation comes from the word syntax itself. Words are split on blanks, so a path with a blank can never survive. I could add quoting or escaping to the grammar, but that would change how existing word strings are read and still force callers who already have a path in hand to format and escape it. It is simpler to make the parsed form public. MvVideoConfig goes into the header with width, height, the widthGiven and heightGiven flags, dev and file as 256-byte buffers, loop and nopace. mv2VideoOpen then becomes a thin wrapper: initialize defaults, parse, and call a new mv2VideoOpenConfig. The new function copies the struct at entry, so the caller's config is read only during the call, and the messages stay the same on both paths. The header comment about paths changes to say the limit applies to paths inside a word and to point at the config route.

For checking words without opening, parsing probably prints as it goes today, which a GUI cannot use. mvVideoParseConfig prints nothing. It returns -1 at the first refused word, and a fault enum says why: too long (over 255 characters), a width or height that is not a whole number from 1 to 16384, -dev= or -file= with nothing after the equals sign, or an unknown word. It also returns a pointer into the caller's string and a length, and each out-pointer may be NULL. Later words override earlier ones and whatever the struct already held, so a caller can start from its own settings and layer words on top. mvVideoConfigInit supplies the documented default camera at 320 x 240.

Probing is kept separate from opening. mvVideoProbe reads the container or device and reports size, frame count and fps. Unknowns are 0 x 0, -1 frames (always for a camera, or for a stream with no count or duration) and 0 fps, and a failed read returns -1 with those same values. mvVideoConfigAtSourceSize applies the probe only where the words gave no size. A side given alone takes the other from the source's aspect ratio, and the config stays untouched when the probe found no size. That is the reason the given flags exist at all.

For threads, I replace the initF check with a std::call_once on a static once_flag, so whichever thread opens first does the FFmpeg set-up exactly once. initF becomes std::atomic<int> in case other code still reads it, which still needs a look. The header then promises only what this supports. The mvVideo front end stays one process-wide source used from one thread. Distinct mv2Video handles may run on distinct threads, each handle used by one thread at a time. The config and probe functions may be called from anywhere. Whether the rest of the open path touches shared state also needs checking.

Tests should pin down the defaults, override order, each fault code together with the word pointer and length it reports, and the 1 and 16384 bounds versus 0 and 16385. They should open a file whose path contains a blank through the config route, and check the probe results on a file and on a missing path. They should cover size derivation for width only, height only, both given, and an unknown source size. Finally, two handles opened and captured concurrently on separate threads should both work.